The forwarder apply code decides HTTP replies itself: a change that does not hold surfaces directly as a 500 HTTP error, and its message goes to standard output rather than the service log. The apply logic should raise plain failures and leave replies to the service's failure mapping. Clients must still get the same status and a message saying what happened, and the message must still reach the gateway's journal. Tests should check the reply a client actually gets for each failure, including restoring an unknown version.

Today raiseApplyFailure writes its message to std::cout and calls raiseHttpException with 500 and ErrorCode::UnspecifiedError, so apply.cpp depends on server/http_error.h. The tests match on that: outcome catches HttpException and formats its code and message. Restoring version 9 is only checked as throwing UnknownVersionError, not for what the client would see. I want the forwarder to throw its own types: ApplyFailedError for a change that did not hold, and UnrestorableVersionError for a kept version that is not valid JSON. It should log through serviceLog(), and the service's FailureTable should turn each failure into a reply.

The catch is that a FailureTable row holds only a matcher, a status and an ErrorCode, so the reply carries the code's fixed text. An apply failure's message is the useful part, since it says what happened. So a row should be a function from the caught failure to a FailureReply. knownFailureReply builds the body with an optional message, and the old add(status, code) becomes a thin wrapper over it. The registration of the new types in serviceFailures() still needs a look, so that ApplyFailedError answers 500 with its message. SettleWatch has nothing to do with replies, so it moves to its own header, and its test suite takes the class's name.

In the test, outcome should catch any std::exception and ask serviceFailures().replyFor for the status and the error message. If the reply is flagged unexpected, it rethrows, so that an unknown failure cannot pass as a 500. The restore test should then pin "404 There is no version 9 in the history".